When the Postgres database restarts, or the network drops the store's connections, the score server does not recover on its own. Each pooled connection that broke fails the next statement sent over it. Submissions, name checks, tables and pings then report failure until the process is restarted. The store should keep working once the database is reachable again. A request that lands on a dead connection should quietly get a working one and complete. Callers should never see an error caused only by a stale connection. This matters because routine database restarts currently take the leaderboard down.

Today every public operation on the store does the same thing. It borrows a lease from `connections` and runs its statements on `lease.get()`. If a step fails it hands the result to `fail` and returns a failure value. Nothing ever checks whether the connection itself died. A libpq connection that the server terminated stays in the pool in a bad state. The first statement on it fails, and so does every later one, because nothing resets it. A database restart therefore breaks every pooled connection for good.

A dead connection is only discovered when a statement fails on it. So the check belongs after the work, not before. After running the operation's statements I can ask `PQstatus` whether the connection is `CONNECTION_BAD`. If it is, I call `PQreset` on the same connection and run the whole operation once more. I want one place that does this, a member template `withConnection` that takes the work as a callable. Each method becomes a lambda over a `PGconn*`, and the lease handling moves into the helper. Pinging before each use would cost a round trip per request and could still race with a drop. Retrying single statements would break the multi-statement transactions in `submitVerified` and `copyIn`. Retrying the whole unit of work avoids both problems.

Is running the work twice acceptable? If the connection broke mid-transaction, the server discarded the uncommitted work, so running it again starts clean. The awkward case is a write whose COMMIT reached the server but whose reply was lost. The second run then re-submits the same best time. The submit query keeps only improvements, so it probably finds the row already there and reports `Kept` rather than `NewBest`. I'll say this in the header comment next to the declaration. The retry happens only once. If the reset connection is still bad, the second outcome is returned as a failure, which is the honest answer when the database is really down. I don't retry on ordinary SQL errors, only on a bad connection status.

Some details follow from the lambdas. The return type of `withConnection` is deduced from the work. Lambdas that return both `std::nullopt` and a value need an explicit return type, such as `std::optional<bool>` or `std::optional<std::vector<BestTime>>`. Lambdas returning only enum values can deduce. In `submitVerified`, the `parameters` vector is built inside the lambda. If it stayed outside, the `push_back` of `runText` on the first attempt would leave an extra element for the retry. The early `TargetNotEmpty` return in `copyIn` stays inside the lambda, along with its ROLLBACK. The `ROLLBACK` after a failure on a dead connection simply fails too, which is harmless before the reset.

The outcome type must be assignable, because the retry overwrites the first result. bool, the enums and the optionals all are. `fail` still records the first attempt's error for the log. That is probably fine, though `lastError` may then describe a failure that the retry fixed. The template is defined in the source file and used only there, so declaring it in the class header is enough. `upgrade` and the connection pool probably need a separate look, to decide whether startup should get the same treatment.

A test should reproduce a restart. It opens a store on a fresh database and submits once so a pooled connection exists. Then it terminates every other backend on that database with `pg_terminate_backend`. After that, a new submission should return `NewBest`, printing `lastError` if it doesn't. The table should then hold both rows, showing reads recover as well as writes.